Pressing "Factor" factors the same number twice. The divisor search (first odd divisor, or all divisors) factors it internally, and then a separate factorization runs for the prime-factor label. Large numbers therefore take about twice as long as needed. Factor each number only once per click.

Today FastSearch calls engine_.firstOddDivisor(number) and then engine_.primeFactors(number). SlowSearch calls engine_.allDivisors(number) and then primeFactors. Inside the library, firstOddDivisor and allDivisors each call primeFactors(n) themselves, so every search factors the number twice. I will add overloads of firstOddDivisor and allDivisors that take an already computed factor list. The one-argument versions stay and forward to them. allDivisors(n) keeps its early return for zero, so it never factors 0. The frame's Engine then computes primeFactors first and passes the result to the divisor call, and a Factors alias keeps the signatures short. I prefer this to caching inside the library because the caller already holds the factors.

The engine members become lambdas. The bare function names would now be ambiguous between the overloads. In the failing-engine test, stubbing only primeFactors is now enough. It runs first in both searches and in the even shortcut, so a throw there aborts each path. The test should still pin that every case reports failure. Its current stubs for firstOddDivisor and allDivisors have the old one-argument signatures and probably no longer compile against the new Engine, so they go.